The program's entry point only returns 0, so Kalmero starts and exits without ever showing its main window. It should start as a proper Qt application with its name and version set and a French interface, including Qt's own buttons, whatever the system language. The main window should open centred on its screen, wired to the real Linux file system, clock and dialogs.

Today main does nothing: it returns 0 straight away. Form1's constructor, though, needs a FileSystem, a Clock and a Dialogs, and it sets up the menus, the browsing and selection logic and a fixed-size client area. So main has to create a QApplication, set the application name and version, and build concrete LinuxFileSystem, SystemClock and QtDialogs objects that live for the whole run. It then hands them to Form1 and enters the event loop through QApplication::exec. Setting the parent of the dialogs to the window after the window exists probably lets message boxes centre over it. The parent is set afterwards because Form1's constructor takes the dialogs, so they must exist before the window does.

The UI strings are French, but the standard buttons come from Qt. So I load the qtbase translator for the French locale from Qt's translations path, and I install it only if loading succeeds, so a missing catalogue still lets the program start. Form1 fixes its size, so I call adjustSize before centring on the screen's available geometry. I guard against a null screen. A test should check that the window comes up at its fixed size and that a standard button caption reads in French.